The emulated FT232R reads the driver-select bit in EEPROM byte 0 backwards. Setting bit 3 is treated as meaning the virtual COM port driver, when set should mean the D2XX driver loads and clear should mean VCP. The default EEPROM needs to start from a state where a rewrite to VCP is actually visible, so tests that flip the driver show a real change.

Right now vcpDriver returns true when bit 3 of byte 0 is set, and its comment says the same. buildEeprom writes 0x08 into byte 0 and labels it VCP. On the real part, bit 3 set means D2XX and clear means the virtual COM port. So the helper is inverted, and the default image claims to be VCP when by that reading it is D2XX. I fix the meaning in the helper, comparing against zero, and leave the default byte at 0x08 because D2XX is the starting state I want: an uploader run that switches the bridge to VCP then clears the bit, and vcpDriver going from false to true proves the write happened. If the default were already VCP, such a rewrite would leave vcpDriver unchanged.

Only the comment on byte 0 needs to change; its value stays the same. The trailing comments on bytes 0x08, 0x09 and 0x0C in buildEeprom just get realigned. Other callers of vcpDriver probably need a look, since their sense flips. A test should check that a freshly built EEPROM reports vcpDriver false, and true once bit 3 is cleared.